Contact book ordering should ignore letter case throughout. Today a contact whose name is typed in lower case, such as "al lee", can land in the wrong place next to "Ann Lee": a capitalised name sorts before a lower-case one, in either last-name or first-name order. Users expect alphabetical order regardless of how names were capitalised.

The book test currently holds three contacts, and none of them differs from another only by case. It cannot show whether the ordering compares keys case-insensitively. A plain case-sensitive comparison puts "A" before "a", so "Ann" would sort ahead of "al". I am adding a fourth contact, first name "al" and last name "lee", beside the existing Ann Lee. In last-name order, "lee" and "Lee" tie once case is ignored, so the first name has to decide, and "al" must come before "Ann". In first-name order, the first key itself has to ignore case to give the same result. The expected lists become "Adams, bob", "lee, al", "Lee, Ann", "Smith, " and " Smith", "al lee", "Ann Lee", "bob Adams". The contact count becomes 4.

Entries should keep each name as it was typed, so the case-folding affects only the comparison and never the display. The contact without a first name still sorts first in first-name order. The check on the stored order setting stays as it is. The ordering code probably needs its tie-break to use the same case-insensitive comparison as its first key. I still need to check how that code compares names before I change it.